Batch appends hold an index's node, tag-header and header writes in memory and write them only when the update bracket is let go. If that late write fails, records already on disk have no keys and only a reindex repairs the tags. Each batched row should be as complete as a single append: its record, then its keys, or its record taken back.

Today MdxFile::HoldWrites turns on a mode in which WriteNode, WriteTagHeader and WriteHeader only stash their data in held_nodes_, held_tag_headers_ and held_header_. FlushHeldWrites later writes them in order: nodes, then tag headers, then the header. ReleaseBatchHold calls the flush, and on failure it can only report that the keys of the last records "may be missing" and that a reindex is needed. By then each append has returned success, so it is too late to take back a record whose key was never written. The saving is one write per node per bracket, but it breaks the per-row guarantee.

I am removing the hold mode entirely instead of adding per-row flushes. The bracket alone already keeps other programs out, so with direct writes each key write can fail at its own append, and that append can take its record back. With the mode gone, the member fields, the holding_ checks in the write paths, the held tag-header lookup in ReadTagHeader, the flush in ReadHeader and Close, and the <map> include are no longer needed. ReleaseBatchHold and HookAppendBegins drop their HoldWrites and flush calls. The comments in AppendBatch, append_many, the benchmark and the cross-program test should stop promising once-per-bracket node writes. That test should still pin down that another program sees no key without its record.